The main menu offers no way to reach an options screen. Players can change the hum with the menu switch, but they cannot look at or rebind their play keys from inside the game. The menu needs an entry point to such a screen, reachable by mouse and by keyboard, so settings can be adjusted without leaving the game.

Today MainMenu's Result stops at Quit = 5. On top of the items the menu draws only the title, the difficulty labels, the hum switch and the credits panel. Nothing on it leads to an options screen. I am adding an Options = 6 result and an optionsButton sprite drawn beside the other on-top controls. The button needs to count as "on top" in Frame so a pointer over it does not also light up an item below it. I am also adding the O key. The key has to fire on its press edge, so I keep optionsKeyWasDown and start it at 1. Game::ShowMainMenu then sets it from the real key state, so an O still held from an earlier screen opens nothing.

Beyond this header, Game needs a GameState::Options case, an optionsScreen with its own Arm/Frame/FadeIn, and a pad context for binding. The soak's random input also has to visit the new screen and leave it with Esc. A test should check that holding O while returning to the menu does not open options, and that one tap of O opens it exactly once.